The security-related platform calls on the POSIX host can't be made to fail on demand: finding the running user, reading a folder's owner and permissions, and setting a protected DACL. So the failure-path test can't check what the setup program does when each of them fails. These calls need to fail on request in tests, the same way they can on Windows.

Today GetRunningUser fills in the effective uid and always returns 0. ReadFolderSecurity and SetProtectedDacl fail only when fstat fails, and then always with code 5. A test that runs the setup program again with each operation failing in turn can't reach the error handling behind these three on this host. Other platform calls, such as HoldCacheFolder, CreateFileIn and GetFileIdentity, are being given injection points at the same time, and the Windows versions of these three get them too. So the POSIX versions need matching points named after the same faults, kGetRunningUser, kReadFolderSecurity and kSetProtectedDacl, so that one rule table serves both hosts.

I'll put the check first in each function and return the injected code unchanged. That way no real work happens and nothing opened needs undoing. It also lets the test hold the caller to the exact code, which fits its "as injected" expectation. The test should pin down the message and the single "Error" box for each point, and also that no handle is left open afterward.